The artwork tests repeat the board's grid geometry as their own literal numbers: the top-left corner of the 8 × 8 grid and the width and height of a square. The drawing code decides where squares go on its own, so the two copies can drift apart. A change to the layout would then leave the tests checking the wrong pixels, or failing for the wrong reason. The tests should take the grid position and square size from the same source the drawing uses. Every check (board colours, piece margins, label variants, starting position) should keep testing what it does today.

Right now the test file has its own anonymous-namespace constants for the grid: `kGridX` of 51, `kGridY` of 64, `kSquareW` of 115 and `kSquareH` of 112. Every geometric check builds on them. That covers the dark-a1 probe in `BoardsAreOpaqueGridsWithDarkA1` and the per-square colour sampling. It covers the square bounds that pieces must stay inside in `PiecesFitTheirBoxesAndSquares`, and the grid rectangle, border included, in `BoardVariantsKeepTheGridAndMoveOnlyTheLabels`. It also covers the row and column test in `StartingPositionDrawsOnlyOnItsSquaresAndMarker`. None of these numbers is tied to what `drawPiece` or the board code actually uses, so the tests only agree with the renderer by coincidence.

The fix is to include `tib/board.h` and derive the test's values from the grid constants it exposes: `kGridX`, `kGridY`, `kSquareWidth` and `kSquareHeight`. I still want short integer names inside the tests, because all the pixel arithmetic is integer indexing into `pixelAt`. So I keep local `constexpr int` values, each built with a `static_cast<int>` from the shared constant. The cast is there because those constants probably are not plain ints, since the drawing likely positions sprites in floating point. The cast truncates, so it is only correct while the values are whole numbers. That holds for the current layout and matches how the tests sample pixels.

There is a naming problem. The test lives in `namespace tib`, so a local constant called `kGridX` would shadow or clash with the one from the header, and the initializer would read confusingly. I rename the local corner values to `kGridLeft` and `kGridTop`. The square sizes can keep `kSquareW` and `kSquareH`, because the header spells those out in full and there is no collision. The comment above them should say that these are where the drawing places the squares, so a reader knows they are not free test parameters.

The alternative I considered is to keep the literals and add a static assertion that they equal the header values. That still leaves two copies to edit whenever the layout moves, and that duplication is exactly what I want gone. Replacing every use of `kGridX` and `kGridY` directly with the header names and inline casts would scatter casts through the arithmetic and hurt readability. Some values stay local on purpose. `kBorder` (4) and `kMargin` describe the artwork, not the placement logic. The marker rectangle in the starting-position test (964 to 1020 by 964 to 1014) is also still hard-coded, and I leave it alone here.

Every use site has to switch to `kGridLeft` and `kGridTop`. That includes the derived `gridLeft`, `gridTop`, `gridRight` and `gridBottom` in the variants test, the `squareX` and `squareY` computation for the d5-style square at column 3, row 3, and the `row` and `onPieceRow` logic. If any old name slips through, it would silently bind to the header's `kGridX`, which probably has a non-int type. It would still compile, with an implicit conversion. So I need to catch every occurrence.

The tests' behaviour should not change. With the current layout the shared constants should equal 51, 64, 115 and 112, so each assertion probes the same pixels as before. I still need to check in the header that those values match, because if they differ, these tests would start failing on the existing artwork. The real gain shows up later: if the grid moves, these tests follow the renderer instead of going stale.